Every printer routine ends a failed run with the same hand-copied catch block. The preview variants abort the page store, raise the cancel flag, then report the failure and return false. The copies already differ slightly. I want one shared way to end a failed run, so that direct and preview routines across the printing code behave identically and cannot drift apart.

Today each routine's catch block does the cleanup itself. In PRINT36 it calls printjob::ReportFailure(e) and returns false. In PP_PRINT36 it first calls PP1.Abort() so the store drops the broken run, sets *PRN_CANCEL when the pointer is non-null, and then reports. The same pattern is repeated in the 24-dot slip, receipts, reports, statements, payment list, ledger and envelope routines. Some copies check a preview flag, some check the pointer, and some take the store by reference. That spread is how the copies end up differing.

I'm adding a helper in printjob that takes the exception, an optional TPrintPreview pointer and an optional cancel pointer, and returns false so each catch collapses to a single return. Keying on the non-null preview pointer covers both the reference callers, which pass &PP1, and the pointer callers. The "if (preview)" callers need a look to confirm that preview is true exactly when PP1 is non-null. The ordering inside the helper matters: abort first, then set the flag, then report.

Tests should cover three things. A direct failure leaves the cancel flag untouched. A preview failure aborts the store and sets the flag. A null cancel pointer does not crash.